The PNG decoding tests do not follow the formatting the rest of the codebase is moving to. Several statements run well past the column limit: long Decode(WritePng(Image(...))) calls, the AppendChunk signature and its CRC line. The same cleanup is happening across other sources, including the plug-in host, the seed generator and the HSV raster code. This file should be brought in line so a formatter pass over it makes no changes and later diffs stay small. Test behaviour must not change: the same images, the same expectations and the same helper logic.

The file is a set of tests for PNG decoding. Each test builds a small image, usually through Image(width, height, colour type, bit depth, rows), encodes it with WritePng and runs it through Decode. It then checks individual pixels with PixelAt against packed ARGB words such as 0xFF010203u. Near the bottom is a helper, AppendChunk, which builds a raw PNG chunk: a big-endian length, the four-byte type, the data, and a CRC computed with zlib's crc32 over type plus data. All of that is correct. The only issue is layout. A handful of statements sit on one very long line and overrun the column limit the rest of the project is adopting.

The need comes from the wider formatting pass. Elsewhere the same kind of rewrapping is happening. Initialiser lists in the seed generator are broken one element per line or at argument boundaries. Braces in the plug-in host move onto their own lines, access specifiers lose their indent, and includes are put in sorted order. The one-line switch cases in the HSV adjust routine are expanded. This test file has to match, otherwise the formatter check keeps flagging it and any later real edit drags unrelated whitespace noise along with it.

I could hand-wrap these lines however reads best to me. I would rather let the formatter's own choices stand so the file is stable under repeated runs. In practice that means a few patterns. Where the whole call fits on a continuation line, the break goes after the assignment's equals sign, as for bitmap, rgb and greyAlpha. The sixteen-bit RGBA case is still too long after that break, so its row initialiser drops under the Image call's open parenthesis. The AppendChunk parameter list wraps with the data parameter aligned under the first. The put32 line breaks inside the static_cast so the crc32 call sits on its own continuation. I will not reflow comments or reorder anything else in the file.

The edge case that matters is changing values while rewrapping. The byte lists are easy to disturb: 0x12, 0x34, 0xAB, 0xCD, 0xFF, 0x01 for sixteen-bit RGB, and the extra 0x80, 0x00 alpha for RGBA. So are the casts in the CRC expression. Every argument, brace nesting and cast has to survive exactly. The expected words, 0xFF12ABFFu and 0x8012ABFFu, are there to show that only the high byte of each sixteen-bit sample is kept, and they stay untouched.

Beyond this file, the rest of the pass has to land together for the check to be clean. That probably includes a shared format configuration that sets the column limit and brace style. I still need to look at whether any other test sources carry the same long lines, because they would need the same treatment.

No new test is called for, since behaviour does not change. What pins it down is that the whole decode suite keeps passing with identical expectations. That covers RGBA to straight-alpha words, opaque RGB, palette handling, sixteen-bit high bytes, grey and grey-alpha expansion, corrupted input giving null, and the oversized-image failure that relies on AppendChunk producing valid CRCs. Separately, running the formatter over the file afterwards should report nothing to change.